Deleting or renaming a layout keyword is refused only once the file is open, and the refusal exits with status 1. Setting such keywords with -s may not be refused at all. Keywords that lay out an HDU's data should be refused for every kind of edit, classic mode included, while the command line is read. The exit status should be 2, and no file should be touched.

Today a delete of a structural keyword is caught after the file is opened. That includes a tile-compressed image's own ZBITPIX reached through -e 1. The run exits 1 with a message about a keyword that "defines the HDU's layout". The check seems tied to the delete and rename paths and to the HDU actually read. Whether setting NAXIS1, PCOUNT, TFORMn, ZTILEn and the like is refused needs a look. Because the refusal comes late, which edits are refused depends on what the file holds, and a file may already be open before the error.

I want the refusal decided from the keyword name alone while the options are parsed. It should cover -d, --rename (both the source and the target name), -s, and classic mode, and exit 2 like other usage errors. The new message is "refusing to change a keyword that lays out the HDU's data", and it ends by saying no file was touched. --allow-data-change should not lift the refusal. The older "defines the HDU's layout" text for a rename onto EXTEND probably stays as it is. Tests should check status 2, the message prefix, and a byte-identical file. For the compressed-image case, that means a delete of ZBITPIX now exits 2 with the new wording.